When a table of lakes is assessed with a target, the lakes table view should also show the load response for each lake. Today it does not do this well. The response columns get raw batch names instead of readable titles with units. A response "Status" column would look just like the lake's own "Status". Cells reading "NA" sort among real values. Users also cannot filter or count lakes by whether they meet the goal. Users need to see, sort and filter lakes by the load response the same way they do by trophic class.

Right now the model builds one result column per field in the batch header except the first and the last. Each title comes from resultTitle, which looks the name up only in resultTable() and otherwise falls back to the raw batch name. Any load-response columns in the header therefore appear under internal names. The filter can narrow by status, ecoregion and trophic class. The summary counts calculated and failed lakes and lakes per class, but has nothing about the goal. Sorting puts empty cells last, but "NA" is ordinary text, so it would probably sort among the others.

I want resultTitle to search responseFieldTable() as well, skipping specs that have no batchColumn. I'll pull the label-plus-unit formatting into a small helper so both lookups share it. Some response fields share a title with a lake column, at least "Status". Renaming them in the response table would touch other users of those labels. Instead, a private distinctTitle checks the columns defined so far and prefixes "Target" on a clash. Because the check only looks back, the lake's own column keeps its plain title. LakesFilter gains a goal field taking a GoalStatus value, NoValue or AnyValue, and passes() compares it with table_->goalStatus(lake). LakesSummary gains perGoal with three slots, one per GoalStatus, and applyFilter probably needs to count into it the way it counts perClass. The sort documentation now says "NA" goes last with empty cells, and sortText or the comparison needs to honour that.

Tests should cover several things. Response columns get readable titles with units. A clashing title gets the "Target" prefix while the lake's own stays plain. The goal filter keeps only matching lakes, and NoValue keeps lakes without a response. perGoal sums correctly. "NA" cells sort after real values in both orders.